Both the desktop main window and the web page color grid rows with warnings and give them tooltips, and each does it with its own code. Each one works out which rows carry warnings, keeps them up to date as the rules change, and writes the "Attenzione: …" text for a row. The web page also handles stopping points and their tooltip. Two copies of the same rules will drift apart, so a row could look or read differently depending on which front end shows it. The work should be done once, in a place both front ends share, with results that stay exactly as they are now.

Today the web session keeps its own list of warnings by grid row. FindGridWarnings compares the session's RulesVersion and InitialState with the values it last saw, so an ordinary step costs only a comparison. When either one has changed, it clears the list and calls ForEachWarning over the rules. It maps each warning's rule to a grid row through RuleRows and drops any rule whose index is not below the size of that vector. RowWarningText then uses lower_bound to find a row's entries and joins them one per line, each starting with "Attenzione: ". The text comes from WarningText, called with the rule numbers it kept. For the tone, a stopping point wins over a warning: the constants are 1 for a warning and 2 for a stop. The tooltip puts the stop-point sentence first and the warning lines after it, separated by a newline.

The desktop main window holds nearly the same machinery in its header: a TGridWarning struct, FGridWarnings, a cached version and initial state, RowWarningText, and RowWarned. So the logic lives in two places, and the web side's comment already says it paints rows "as the window paints it". That is the duplication I want to remove.

My plan is to put one TRowWarnings into the model layer, next to the session. It will have an Update(session) that carries over the version-and-initial-state check, and a Text(session, row) for the warning lines. Two free functions, RowTone and RowTip, will take the session, the warnings and a row. RowTone should return an enumeration whose values stay 0, 1 and 2, because the page reads those numbers; the web side just casts it to int. I pass the session into each call instead of storing a pointer in the object. That keeps TRowWarnings a plain cache that either front end can hold as a member, with no lifetime tie to the session. Fixing the two copies by hand and keeping them in step would be the other option, but they have already grown slightly different shapes, so sharing the code is the only thing that holds.

Behavior has to survive the move exactly. That covers rules whose index falls outside the row map being skipped, and several warnings on one row staying in row order, one per line. A row with a stop and no warnings gets only the stop tip. A row with neither gets an empty title and tone 0. The cache must still be refreshed when only the initial state changes, since whether a warning applies can depend on it. The web side's comment also mentions the marked row being painted over both; the page's tones cover only none, warning and stop, and I'll keep that as it is.

Other places change with this. The web file swaps its core/warnings.h include for the new header and drops its constants, helper struct and fields in favor of one FRowWarnings member. The desktop form does the same, and its implementation of the tooltip and row coloring will need to call the shared code in place of RowWarningText and RowWarned. I still need to look at that implementation file before I'm sure nothing else uses the removed members.

For tests, the main-window probe should build each row's text through FRowWarnings.Text(f.FSession, row), so the existing expectations check the shared code directly. I'd also pin down the tone values: 0 for a plain row, 1 for a warned one, 2 for a stop with or without a warning. The tooltip for a stop plus a warning should be the stop sentence, a newline, then the warning text. And changing only the initial state should bring back a different set of warnings.